Each execution result builds a fresh cursor, and reusing the column lists of the previous result with the same descriptor is more expensive than it should be. Today the database keeps a whole former cursor as its spare only to hold those lists. A new result first builds empty lists and then swaps them with the spare's. Every cursor also sets up a filter table when it is created, even if it never uses a filter. Repeated executions of the same statement should take over the spare lists directly and create nothing they do not use. The results they return must stay the same.

Right now `ReadResultDescriptor` runs on a cursor that already exists. The database's `SpareLists` is a `std::unique_ptr<TBRNRemoteCursor>`, so a whole freed cursor stays alive. When the reply starts with the bytes in `SpareDescriptor`, the code calls `ExchangeLists(*spare)` and swaps `activeIndex_` with the spare's. If that exchange fails, it falls back to `readLists`. The cost is clear: the spare keeps a complete cursor with its own state, and the new cursor has already built an empty set of lists that the swap just hands to the spare. On top of that, `filters_{256, false}` creates a handle table in every cursor whether or not a filter is ever added.

My plan is to build the cursor over the lists it will use. A static `ReadResult` reads the first descriptor bytes before any cursor exists. On a match, it constructs the cursor with a new constructor that takes a `TBRNCursorLists` moved out of `database.SpareLists`, along with `database.SpareActiveIndex`. Otherwise it constructs a plain cursor and calls `readLists`. Either way the factory then sets `executionResult_` and reads the descriptor state. A factory is a better fit than keeping a two-step construct-then-read, because the lists belong in the constructor and there is nothing to swap. The match path can't fail midway anymore: the old exchange could refuse while either cursor kept a filter row, but a brand-new cursor has none.

`donateLists` now moves the lists out through `TakeLists` and stores the active index next to them, so the donor has no lists afterwards. Only destruction may follow, and I am writing that into the comment. `TakeLists` still refuses while the donor keeps a filter row; I need to confirm that `donateLists` then leaves the spare empty. `filters_` becomes a `unique_ptr` created with the first filter, so every use of it must handle null, and destruction must work when no filter was ever made. The callers of `ReadResultDescriptor` need to switch to the factory, and any registration they did before probably still needs a look.

Tests should cover the following. Two executions whose replies share identical descriptor bytes should reuse the lists, leave the reply positioned right after the descriptor, and keep the same active index and bookmark behaviour. A reply that differs, or one whose remaining bytes are fewer than the spare descriptor's, should build fresh lists. Computed-column results should never become the spare. A cursor holding a filter row should donate nothing. Filters should behave as before once created lazily, and a cursor that never had a filter should destroy cleanly.